A scale-down request made in OpenCL mode gives different output depending on whether a GPU device is present. Without a device it falls back to plain CPU block means. Users need the GPU mode to give the same boxes everywhere, so results do not depend on the host.

Right now the sweep test decides which reference to expect from both the requested mode and the runtime probe `ncvInit() == 0`. On a machine without OpenCL, an OpenCL request is compared against `reference`, the CPU block mean. With a device it is compared against `gpu_reference`. It also returns early when `gpu` is set and `sw / dw == 0` or `sh / dh == 0`, because the GPU box collapses to 1 x 1 in that case. So the output depends on the host, and the degenerate shapes never get checked against `gpu_reference` here. The fix belongs in the library: when no device is found, the OpenCL path should run a CPU twin of the kernel that computes the same boxes, not fall back to the ordinary CPU scaler. That twin still needs to be written and wired into the fallback.

With that in place, the test keys `gpu` on `mode == MIRA_MODE_OPENCL` alone and drops the early return. Every shape, including the 1 x 1 box case, is then compared to `gpu_reference` whether or not a device exists, and `paddingIntact` is still asserted. The early-return comment said the rule is checked below. I should confirm whether a separate test covers that and whether it still holds.